Loading the merger's records falls over on the repository's call graph. That record arrives as a single JSON line of a hundred MB or more, and it is decoded in full before its "nodes" are walked, so memory peaks at several times the line's size. Only the nodes are needed, and only those not taken before. Such lines should be loaded with memory that stays small compared to the line. The nodes taken must be exactly the ones the full decode would give, and malformed or unusual lines must still behave as they do today.

Today `bytes_line` hands every ASCII line to `reader_.read_ascii` when `native_` is set, which builds the whole record as Python objects. `record` then checks for a "call_graph" or "global_call_graph" stage with a "nodes" member, walks the node list, skips prompt assignments (a name starting with '=' and call type "prompt.definition"), and offers each normalised entry. For the huge call-graph line, the decoded dict with all its nodes sits in memory at once, although each entry is needed only long enough to normalise it and check its id.

My plan is to read long lines, at or above `kLongLine` (1 MiB), member by member and element by element. Each value is dropped once it has been looked at. I keep only the normalised nodes that would actually be taken. That needs a way to decode one JSON value from the front of a buffer and report how many bytes it used. I am assuming a `read_ascii_prefix` on the reader, which has to be added alongside. I am also moving the per-entry logic out of `record` into `graph_node`, so both paths share it. `graph_node` additionally drops nodes without a non-empty `node_id` or already seen, so that rejected nodes are not held. `offer` probably rechecks this anyway, which keeps duplicates inside one record harmless.

The streamed reading has to give exactly what the full decode gives, or step aside. So I take it only in a narrow shape. The line must be one object whose first member is "stage" with a call-graph value, so I know before reading further that this is the right kind of record. There must be exactly one "nodes" member, it must be an array, and every element must be a dict. No second "stage" may appear, because a dict decode keeps the last duplicate key and my reading would then disagree with it. Arrays under other keys are stepped through element by element as well, so a large sibling array is never built whole. Any deviation, including malformed JSON or trailing bytes after the closing brace, returns false, and the line goes down the ordinary path.

For that fallback to be correct, nothing may be taken until the whole line has been checked. That is why nodes are gathered into a vector and passed to `graph_nodes` only at the end, instead of being offered as they are read. The vector holds only the surviving normalised nodes, which is the part we keep anyway.

I also restrict the streamed path to when normalising runs natively (`takes_graph_nodes` checks that `ops_.normalize_ast_node` is unset). A Python normalise hook may have side effects. On a line that later falls back, it would run for some entries twice, so with a hook present the long line stays on the whole-line path. The check sits in `bytes_line` behind `native_` and `ascii`, so short lines and non-ASCII lines are untouched.

Tests should feed a long call-graph line and compare the result with the same record loaded through the ordinary path, including prompt assignments being skipped, entries without ids, and ids repeated within and across records. They should also cover long lines that must fall back and still load as before: "stage" not first, a repeated "nodes" or "stage" key, "nodes" not an array, a non-object element, truncated JSON, and junk after the object. Finally, a test should show that a Python normalise hook disables the streamed path.